Several files each keep their own rule for reading a CIF item whose value is "." or "?" (which the archive writes where an item does not apply) as no value. The copies differ in form and can drift apart. All should follow one rule, with behaviour unchanged.

This file has a local `given` that returns true only for a value that is non-empty and is neither "." nor "?". `written_hetatm` uses it on `group_pdb`, and `label_tail_row` uses it on `entity` to set `tail.open`. Another file has its own `given` that returns a string_view, and a third spells out the same test inline on `auth_asym`. I am moving that string_view form into the header next to `CifAuthorRow` as `coords::given_value`. Here I test `!given_value(...).empty()` in place of `given(...)`. I keep the string_view form over the bool one because the other callers need the value itself, such as the chain or the element.

The one case to check is the empty string. The old bool `given("")` is false. `given_value("")` returns "" and so counts as empty, which means both predicates agree. A test should cover `group_pdb` as ".", "?", "", "ATOM" and "HETATM". It should also check that an `entity` of ".", "?" or "" opens the tail.